The load sequence reports back to the viewer through five separately assignable callbacks: Display, Blank, NextPath, PendingChanged and FullSize. Each call site first checks whether its callback was assigned. This lets an owner forget to wire one up. Nothing catches the mistake: a picture silently never appears, or nothing is read ahead. The tests also have to assign each callback by hand, and one test sets FullSize locally. The sequence should instead require a single collaborator when it is constructed, one that must answer all five. Then every notification always lands, and a missing handler is a compile error rather than a silent no-op.

Today TLoadSequence exposes public std::function members, and each use is guarded. Blank is called when Show cancels a running shown read. Display fires when a prefetched picture is taken and when the shown or prefetch slot finishes. PrefetchNext falls back to an empty QString when NextPath is unset, so read-ahead quietly stops. FullSize and PendingChanged are guarded the same way. None of these guards express a real optional feature. The viewer always needs all five, so the null case only hides wiring bugs.

I'll pass a reference to an abstract client interface into the constructor, next to the loader, and store it as client_. Every call site then calls client_ directly, with no null checks. I'm choosing an interface over a struct of std::functions passed in, because a struct could still hold empty functions and would keep the checks alive. With pure virtuals the compiler enforces completeness. The viewer form can privately inherit the interface, as the tests can. The comment on RequestFullSize should say that the client's FullSize receives the result.

The behaviour itself must not shift. The ticket checks stay as they are: a stale ticket is dropped before any client call, a full-size result reaches the client only when the picture isn't null and its path is still wanted_, and fullSizeShown_ is set before the call. The reference has to outlive the sequence. When the form owns the sequence as a member and is its own client, the form is still alive while members are destroyed. Still, AbandonAll and the loader's Finished hook probably need a look, to make sure nothing calls into a half-destroyed client. The sequence also calls client_ from inside Finished, so re-entrant Show calls from Display behave as they did before.

The test fixture becomes the client itself and builds the sequence with the loader and *this. PendingChanged gets an empty body. FullSize appends to a sharper_ member, replacing the list that the full-size test set up locally. The other tests should then pass unchanged. They pin down that the next file is read ahead after display, that blank is recorded on cancel, and that b's late full-size read never reaches c.